Many people keep Cardrel.dat as a symbolic link into another folder, often a synchronised one. The program's one-writer guarantee has to hold in that setup. While the program has the linked file open, a command-line tool writing to the same file through its real path must be refused. When the program saves and quits, the link must still be a link and must not be replaced by a plain file. A later tool write through the real path must then succeed and keep its record.

The one-writer test currently covers the program and the tool working on the same data-file path. It checks that only one writer holds the file at a time and that the whole password is checked. Other parts of this work change how the file is written. The tool's tests now race writers through a link and through a linked folder. The safe-file tests now refuse to replace a link directly and expect the caller to resolve it first. Nothing here yet pins down that the GUI program does the same resolution. If it locked and saved through the link's own name, two failures could follow. A tool writing through the real path would not see the lock. A save by rename could also replace the link with a regular file.

I add linkedDataFileHasOneWriterAndStaysALink to the one-writer test. It moves the data file into a "real" subfolder and puts a link at the old dataFile() path. It then starts the program and logs in with Password. While the program runs, a tool "add" through the real path must exit with 1. After alt+x, the program must end with zero, and QFileInfo must still report a symbolic link.

A final tool add through the real path must then return 0. The listed records must not contain "kept out" and must end with "after the program". That shows the refused write left nothing behind and the lock was released on exit. The test needs QDir for mkpath and QJsonObject to read each record's name. The fix in the program itself, resolving the link before locking and saving, probably lives in the shared file code and still needs a look.